Replacing a file fails, or misbehaves, on a disk that has no lock service, such as a network mount without locking. There the lock on the hidden temporary is refused with ENOLCK or EOPNOTSUPP. That answer should not count as "someone else holds it." The replacement should go through all the same and leave no temporary behind. This should hold whether the folder is named by its path or handed over already open. Only a lock that another opening really holds should make a temporary be given up.

When `creerTemporaire` makes the hidden temporary, it tries a non-blocking exclusive lock. Today it calls `::flock` directly and treats only EWOULDBLOCK as a reason to give up the name. The cleanup in `effacerRestes` also calls `::flock` directly. Calling the system directly means a test cannot make the lock answer ENOLCK or EOPNOTSUPP. So the claim that a lockless file system "leaves the temporary unlocked" and carries on cannot be checked at all.

I mean to send both lock calls through `AppelsFichiers::courant().verrouiller(fd)`, which returns an errno. The test double already has `refusVerrou` for a folder's lock; it now applies to every lock. In `creerTemporaire` only the return value EWOULDBLOCK closes the file and tries another name. Any other refusal goes on without a lock. I could also test errno against a list of "no locking here" codes, but that would grow with every odd file system. The one case that matters is a lock held by another opening, so that is the only one to single out. In the cleanup, any non-zero answer keeps the leftover. On a lockless disk that means nothing is removed that might be alive, and that is the careful direction.

The test sets `refusVerrou` to ENOLCK, or to EOPNOTSUPP, and replaces "Notes.txt". It does this with the folder both named by path and already open, since both paths reach `creerTemporaire`. It then checks that the call succeeds, that the new bytes are in place, and that the folder holds only "Notes.txt". So no temporary is left over, even though it was never locked. The test needs `<cerrno>` for the codes and `AppelsPieges.h` for the double. That double probably also needs a `renommerDans` override, so that renames inside an opened folder go through the same hooks.